The test helper that captures process output can only grab standard output. Some code under test writes warnings or diagnostics to standard error, and tests cannot check that text today. The helper should also be able to capture standard error, or another descriptor, the same way. Existing tests that capture stdout should keep working unchanged.

Right now StdoutCapture is hard-wired to STDOUT_FILENO. The constructor flushes stdout, dups descriptor 1 into saved, and dup2s a QTemporaryFile's handle over it. text() flushes stdout and reads the file back from offset 0, and restore() flushes, dup2s saved back onto descriptor 1 and closes it. To capture stderr I would like a descriptor parameter that defaults to STDOUT_FILENO, so every current caller compiles and behaves as before. I prefer that over a separate class, which would duplicate the dup/dup2 dance. The parameter gets stored in a member, and all three places that touch descriptor 1 use the stored value instead.

The subtle part is flushing. The fflush calls have to hit the stdio stream that matches the descriptor. stderr is normally unbuffered, so it matters less there, but flushing stdout while capturing stderr would be wrong in spirit. I'll put the choice in one small flush helper that picks stderr for STDERR_FILENO and stdout otherwise. Any other descriptor has no stdio stream, so flushing stdout is harmless. I'll make the constructor explicit, since it now takes an int. The class comment should mention the descriptor option. A test should write to stderr under a stderr capture, check that text() returns it and that stdout output is not mixed in, and check that the descriptor is restored afterwards.